Every builder command calls its Python argument validator and then unpacks the returned triple by hand. Each copy names the elements triple[0], triple[1] and triple[2], which are easy to mix up. The commands should share one helper that returns the path, PDK name and on-error value under those names.

Today validate_project and the PDK prepare step each look up their validator through module_global, call it with args[0..2], and unpack the result into a three-element nb::object array. They then reach into triple[0], triple[1] and triple[2] by position. In prepare, triple[1] is used twice and triple[0] is used much later as the build path. That makes it hard to see which slot means what, and a wrong index would still compile. I want one shared helper next to define_builder_command that does the lookup, the call and the unpack, and returns a small struct with path, pdk_name and on_error fields.

I look the validator up by name at call time, as the existing code does, so anything that patches the module global still takes effect. The helper reuses unpack with a count of 3, so a return value of the wrong length should still be rejected the same way as now. I cannot see unpack's exact behaviour from here, so that needs checking. Both call sites move to the struct, and the PDK file no longer needs unpack.hpp. A test should check that each command still receives the path, PDK name and on-error values in the right order.